A unit can be reported as passed even though its basic-data stage failed. The final verdict looks only at the voltage and current verification results, so a unit whose base data was never written correctly, or was marked failed, still gets an overall pass and a passing report. Such a unit must never be judged as passed.

Right now VerifyVoltage sets w.unit_pass from an empty fail_text, !c_.step_failed(), c_.current_table.pass() and table.pass(). VerifyCurrent does the same from its own table and c_.voltage_table. Neither looks at the wizard's first result picture, picture[0]. That picture records the basic-data outcome and is set to Picture::kFail when that stage fails. So if calibration refuses a row and the data stage fails, both tables can still pass and the unit comes out as passed. I'll add a small const helper on Verification, BaseDataPassed(), which checks c_.wizard.picture[0] != Picture::kFail, and AND it into both unit_pass expressions. Doing it in one helper keeps the two verdicts consistent and names the rule.

I compare against kFail rather than requiring kPass, because the picture may hold another value when that stage was not run or is not shown yet. I'd rather not fail those units without evidence. I still need to check what values picture[0] can hold. In VerifyCurrent, result_shown follows unit_pass, so a failed base stage will hide the pass result as well, which is what I want. The declaration goes into the class header.

A whole-unit test should make the supply refuse every write to one calibration row. It should then expect picture[0] to be kFail while the voltage table still passes, unit_pass to be false, and the only recorded result to be false.